Item constructors and command definitions pass bare integers for the appearance mode and the command type, such as 3, 0 and 8. Readers can't tell what these values mean. The code should say what each value means, with no change in behaviour, so that the wrong mode or type is harder to pass by accident.

In this file, gridCommand builds its shared Command with a type of 8. GridMenuItem passes 3 as the appearance mode to Item. Neither value explains itself. The same 8 and 3 appear in the hyperlink, button, tree, inline-mark and choice code, and the table code mixes 0 and 3 for appearance. The appearance values probably already have named forms such as kAppearanceControl, since other code sets kAppearancePlain and kAppearanceInteractive. I'll use kAppearanceControl for the 3 here. That name needs a check to confirm it is visible in this file and really equals 3.

The command type doesn't seem to have a shared name. I'll add a file-local kCommandItem = 8, with a comment saying it marks commands that act on the focused item, next to the other anonymous-namespace constants. Each file that uses it gets its own local copy. A shared header would be cleaner, but every copy must hold the same value. Since nothing changes at runtime, a test only needs to confirm that the grid command still has type 8 and priority 3, and that grid items still report appearance mode 3.